Releasing a dataset that holds a container with tens of thousands of children, such as when a scene switch unloads a large chapter, takes time that grows with the square of the child count. Leaving the chapter should cost about as much as entering it, so that scene switches stay fast.

Today Dataset::_release copies the registered objects and deletes them one at a time. Per the existing comment, deleting an object unlinks it from its parent. For a child, that means finding itself in the parent's children list and moving the rest of the list up. With N siblings in one container, that work is quadratic. Before the per-object deletion, I'll walk the registered objects once. From each children list, I drop in one remove_if pass every child that is also going, and clear its parent. Later deletions then find nothing to unlink. A child counts as going only if child->dataset is this one and objects.tryGet(child->name) returns that same pointer. Children registered elsewhere, or a stale object under a reused name, stay linked and only lose their parent when the parent is deleted, as the comment says.

The same quadratic pattern sits in destroyObject's recursive child loop. That path needs its own fix that takes the child list out whole and watches siblings. For the release path, a test should pin down two things: that children owned by another dataset keep a consistent parent link, and that a cleared dataset leaves no dangling parent pointers. The new benchmark comparing leaving a chapter of 10,000 or 50,000 boxes against entering it should show the cost drop to near linear.